The control source files fail to build when several are compiled together in one translation unit (a unity-style build). Their anonymous-namespace helpers use identical generic names, which then clash. Every control should build cleanly under that arrangement while behaving exactly as before.

In this nationalities control, the anonymous namespace holds a `ControlRegistration` called `registration` and an `ItemCheckCycle::Rules` called `Rules`. The single-line, past, find-letter, past-long and sound controls declare the very same names. Anonymous namespaces only isolate names per translation unit, so once these files are merged those names are redefined. The `Rules` name is also hard to tell apart from the `ItemCheckCycle::Rules` type it names. I will give each a control-specific name, `UcNationalitiesRegistration` and `NationalityRules`, and pass the renamed constant to the `TypedAnswerItem` constructor. The registration string "UcNationalities" stays as it is, so lookup by name is unaffected.

Renaming is simpler than dropping the anonymous namespaces or excluding files from batching. The other files need the same treatment. In the sound control, the play-picture constants and `PlayButton` also collide: the rect becomes `NormalPlayButton`, and the picture loading moves to a probably shared helper. In the menu, the bar-size aliases give way to the `DesignArea` constants used directly. A merged build that compiles, plus each control still registering and checking answers, is what I'd pin down.